The emulator gives no way to ask which build it is. Running it with `--version` should print its name and the shared application version on one line, then exit cleanly. It should agree with the CLI, so bug reports and scripts can tell builds apart.

The emulator test file already drives the emulator program as a separate process through EMULATOR_PATH. It checks how the program refuses bad arguments: the message goes to stderr and stdout stays empty. Nothing checks a version query. The CLI is getting a `--version` that prints "revora-shift-cli " plus appinfo::version(). The emulator should answer the same way with its own name, "revora-shift-emulator". Both should draw on the one version string in shell/appinfo.h rather than a literal copied into each program, so they cannot drift apart.

The new test includes shell/appinfo.h and builds the expected line from appinfo::version(). That way a version bump does not break it. It pins the exact stdout, including the single trailing newline, and a zero exit code within a bounded wait. The emulator's argument handling probably still needs a look, so that `--version` is answered before it opens a pseudo-terminal. The test target also probably needs to link or include the appinfo source.